The check code has its own helper for turning a whole number into decimal digits, and it is declared in the check-problem header, which is not where it belongs. Number-to-text formatting should live with the shared text utilities so that every part of the program uses one place for it.

Today the check-problem source defines DecimalText, which turns an int64 into std::to_string digits and widens them into a u16string. Its header declares it next to HasFault and RecordPlace. That is odd placement, because formatting numbers has nothing to do with check problems. At the same time the checks are moving off RunContext and the old passes header onto CodeTables and CodeTable, so this is a good moment to untangle dependencies. I will drop the definition and declaration here and include "text/number_text.hpp" instead. RecordPlace still needs decimal digits, and that header probably provides the same DecimalText with the same signature.

I still need to confirm that the text header really declares it in namespace velni, so there is no duplicate or missing symbol at link time. Any other caller that got DecimalText through check_problem.hpp will now need that include, and I still need to look for such callers. A test should pin RecordPlace output with record and field numbers, including a field of 0 (left out) and a negative value, so the digit text stays the same.